Nothing today shows that a PostScript printer served by the printer application holds up under CUPS's own IPP Everywhere conformance test. The existing tests compare our output with the CUPS raster chain for one PWG raster job, but they never run the standard ipptool suite with its sample PWG raster, JPEG, PDF and PostScript documents. I want a test that runs that suite against the PostScript test printer and requires every print test to pass or be skipped, so conformance regressions show up before a real IPP Everywhere client hits them.

The PostScript test fixture already starts the app server with a tp3010 printer and can drive ipptool through `server_->ipptool`. The closest existing test sends one PWG raster job and compares the stream with what CUPS produces for the same PPD and options. It says nothing about the attribute and print cases in /usr/share/cups/ipptool/ipp-everywhere.test. That suite is what clients and certification tools actually run, so it is the one to wire in. Writing its cases by hand would only drift from the real suite.

There are two practical snags. First, the sample documents: ipptool resolves a test's FILE references next to the test file, and it wants every named file to exist, even for resolutions or raster types the printer lacks and whose tests it will skip. So I create a TempDir and have a shell script in the tests' printer-app directory fill it with real documents. I copy the conformance file into that directory. Then I scan it for FILE lines that are not SKIP-IF-MISSING, create any missing parent directories, and leave empty files for names the script didn't produce. Second, timing: a 600-dpi raster job goes through the CUPS raster filters and Ghostscript, which is slower than ipptool's usual 30-second timeout. I pass -T 300, along with -V 2.0 and -I so the run continues past failures.

I won't require the whole suite to pass. The attribute test asks for things no printer in this application has yet: identify actions, supplies, rendering intents, preferred-attributes and overrides. Asserting on that would just record a known gap. Instead I walk ipptool's output. Any line starting with "    Print " must not contain [FAIL], and I count the lines that contain [PASS]. The expected count is 18, which fits sgray-8 at 600 dpi: six documents, each sent plain, deflated and gzipped. That pins down both "nothing fails" and "the skips didn't quietly swallow the real work". Every failing expectation prints the full output so a failure is diagnosable.

The test needs std::istringstream, so the file gains an include of sstream. It also relies on the helpers readFile, writeFile, fileExists, runProcess with stdinFromDevNull, and TESVEL_SOURCE_DIR. I still need to confirm all of these are reachable from this test file, and I need to write the document-generating script.